Dropping chosen events onto a group in the event manager's tree can only be exercised by a real mouse drag, because the whole drop handling sits inside the tree widget. Tests should be able to perform that drop directly and check that the events end up in the group.

Today TEventTree::dropEvent does all the work itself. It finds the item under the cursor and takes its ID if it is a group, or its parent's ID otherwise, with 0 standing for the top group. It collects the selected IDs and defers a MoveInto through a zero-delay timer, so the move happens after the drag has returned. A test cannot reach this without faking a QDropEvent. There is also a rough edge: an item with no parent that is not marked as a group has its parent dereferenced.

I will move the logic into a public window method that takes the item dropped on, and leave dropEvent as a one-line forward to it. The target defaults to the root's real ID rather than 0. A parentless item is used as its own target. The move stays deferred, because items are rebuilt after a move. The old null-group guard goes away, so whether MoveInto copes with a null target still needs a look. The test selects one event, drops it on the group's item, pumps the event loop, and checks the event's new parent.